The ideal-gas term in `pressureBar` is a single overlong line. It writes `d->gas_constant * T / 100.0` twice, once in each nonzero branch of the `dOrder` conditional. That makes it hard to read and too wide for the formatter's line limit. It should be tidied with no change in behaviour.

`pressureBar` builds the ideal-gas contribution from a nested conditional on `dOrder`. For order 0 it returns `rho * gas_constant * T / 100.0`, for order 1 it returns `gas_constant * T / 100.0`, and otherwise it returns 0.0. It then adds `densitySum`. The quantity R·T/100 appears twice within one long line. The long-line cleanups elsewhere suggest the width limit is being enforced across the project. I will compute `RT` once as a local const and let the conditional pick between `rho * RT`, `RT` and 0.0. This also makes it plain that order 1 is the derivative of order 0 with respect to rho.

Splitting the expression over several lines would fix the width but keep the duplicated subexpression. Naming it is clearer. The result is the same for order 1 and higher orders. One thing to note is that order 0 now evaluates `rho * (R*T/100)` rather than `rho * R * T / 100`. This can differ in the last bit, so tests should compare pressure with a tolerance and not expect exact equality. The existing mutual-consistency checks, such as dudv = T·dp/dT − p within a relative 1e-9, should still pass.